The generated city's tests check that road pieces join as the junction table says, without gaps, kinks or tight turns. Nothing checks that a road stays clear of the buildings. A road can be laid straight through a house, a store, the clock tower or the railway station and every test still passes. That only shows up when someone looks at a rendered frame. I want a test that fails whenever any road's centre line comes within half a road's width of a building's footprint. It must take into account that buildings can be turned, as the station is along the railway.

Right now the test file pins down that the generated bytes match the build's run, that the embedded files are there, and that road pieces join cleanly. It also checks that camera flights move and that a frame stays within its triangle budget. The junction test only probes markers against `CityGen::DistanceToRoad` for each piece. It never asks where the roads sit relative to the rest of the city. A road that cuts through a building is a layout error the current suite cannot see. I want the header comment to say this too: roads now also "keep off the buildings".

I'll walk the main pack's `geomobject()` list and pick out buildings by name. I'll use one regex for the numbered `House_` and `Store_` families, plus the single landmarks: the barbershop, clock tower, railway station, its platform and the heliport. I could trust a list of placements from the generator instead. But reading the packed geometry tests what actually ships, so a placement that drifts from its mesh still gets caught.

For each building I take the first matrix frame and the first mesh frame. I compute the local x/y bounding box straight from the vertex bytes. The stride is the byte count divided by `numvertices()`, and the first twelve bytes of each vertex are the position. I skip meshes whose stride is below 12 so a short buffer can't be misread. I won't transform the vertices into world space and box them there. A turned building, above all the station along the railway, would get an inflated axis-aligned box and raise false alarms. So I move each road point into the building's frame instead. I subtract the translation in m[12] and m[13], then project onto the first two columns. That assumes the matrix is only a turn about the up axis, and I'll note that in a comment. If a building ever carries a tilt or scale, this check would need revisiting.

Each road comes from `CityGen::RoadCentreLine(piece)` for pieces 1 through `kCarPathCount`. I walk every segment in roughly unit steps, with int(Length)+1 steps per segment, endpoints included, so a thin building can't slip between samples. The distance from a point to the box is the hypot of its outside overshoots on each axis. It must be at least `kRoadWidth / 2`. I use ASSERT_GE so one overlap gives one clear message naming the piece number and the building. A thousand repeats would bury it.

Edge cases: objects with no mesh frames are skipped. Height is ignored on purpose, since a road passing under an overhang still counts as a clash. A regex that quietly matches nothing would make the test pass for no reason. So I expect more than ten buildings were checked. The test needs `<algorithm>`, `<cstring>` and `<regex>`. If it fails against today's layout, the generator's road or building placement has to move too. That still needs a look once I run it.